Some tests, such as the config-file test and the platform directory test, write fixed names under the shared temp directory. Tests that run side by side can then trip over each other's files. Every test that needs a scratch file should get a path unique to itself and to the build.

Today scratch_path lives only in the network test helpers. It builds a temp-directory path from the running test's suite and name, with slashes replaced, plus a hash of TARN_BINARY and a tag. Outside the network tests, other tests roll their own paths. The ConfigFile fixture uses TempDir() plus "tarn_config_test.txt", and the platform test uses "tarn_platform_test.txt". CTest starts each test in its own process, and two builds can run at once, so those fixed names can collide. Rather than copy the helper, I'll move its declaration and definition into the general test support module, together with read_lines. Its functional include moves with it. The network header then includes test_support.h, keeps load_named, and its top comment drops the scratch-file mention.

The callers change too. ConfigFile uses scratch_path("config.txt"). The platform test takes scratch_path("entry.txt") and derives the directory as that path's parent, and it needs a missing entry as well. A fixed name like "no_such_entry" would be shared again, so I'll use the file's path plus ".missing". The directory check itself stays as it is.